The fetch command keeps its FILE argument as a plain narrow string. A target name with non-ASCII characters, such as a Cyrillic folder on Windows, may therefore be misread or fail to open. FILE should accept any UTF-8 name and treat it as a real filesystem path, the same way the other launcher commands now handle their path arguments.

Right now FetchOptions stores `file` as a std::string, and a plain `add_option("FILE", ...)` fills it. On Windows the argv bytes arrive in the ANSI code page, or they are UTF-8 that later gets reinterpreted, so a name outside ASCII probably does not map to the file the user meant. The start, update, preview, region and package commands are all moving to `command_line::add_path_option` with std::filesystem::path members. I want fetch to match, and not to write its own conversion here. So I change `file` to std::filesystem::path, register FILE through the helper, and keep `->required()`.

I still need to check how the fetch callback uses `options->file`: the temporary-name logic, the file open, and any messages. Anything that printed it as a string should probably go through `platform::utf8_of`, as the publish commands do. A test should pin down that a UTF-8 FILE argument with non-ASCII characters becomes the expected path, and that leaving FILE out is still rejected.